When I press on a group of selected components to start dragging them, the component combo box should show the first selected component (the board) as soon as the press is handled. It should not depend on a repaint to correct it. Otherwise the toolbar briefly names the wrong component.

Today the test in CanvasRepaintTest checks the combo's current selection against board->ID only after repaint(wholes) and the MOUSE_DRAG assertion. That ordering lets a wrong intermediate value slip through. The press handler tells the combo about the last component it grabbed. Only the later refresh of the rows sets it back to the first selected one. If that refresh happens only as part of painting, the combo is wrong between the press and the repaint, and the current check never sees it. I probably need to look at the press path and make sure the rows' refresh runs inside the press handling itself, so the final state holds when Press returns.

I would rather tighten the test than patch the combo from the paint code. The user-visible state should be settled by the input event, not by whether a repaint happens. So the expectation moves to right after Press(x, y), before repaint. A comment notes that the press names the last grabbed component and the rows' refresh then restores the first. The drag-mode assertion and the move steps stay as they are.